Three problems in the mapping from book markup to SSML need fixing. When a listener speeds the voice up, silences stay their full length and feel too long. Words that eSpeak NG misreads are still read wrongly, and only hinted homographs get phonemes. A word given as phonemes inside emph is read with no emphasis. Pauses should scale with the rate, misread words should be read correctly, and emphasis should be heard on phoneme words.

Today MapMarkupToSsml turns silence into a break of exactly the milliseconds asked for. It turns partofsp around a homograph into phonemes by splicing "[[...]]" into the word, keeping the blanks around it. That break length cannot depend on the listener's rate. I am adding an SsmlOptions struct with silencePercent, defaulted to 100, and a defaulted parameter, so existing callers keep the old behaviour. The engine computes the percentage from its rate. Below espeakRATE_MAXIMUM, eSpeak NG stretches a break back to the length asked for, so the engine asks for less. At or above that rate, sonic already shortens breaks, so the engine passes 100.

I am also adding a respelling lexicon, so that misread words become phonemes. eSpeak NG 1.51 gives phoneme input no emphasis, so inside emphasis I wrap the phonemes in a louder, slower prosody. It also drops a phoneme block right after a quote and reads a tag right after "]]" as words. For that reason every block needs a blank or a tag on each side. I am moving the splicing into a writer that owes a blank after "]]". Tests should cover respellings before a full stop, inside quotes, before a silence, two in a row, next to a hint, and inside emphasis. They should also cover a respelling that applies only inside emphasis and not outside it.